The screenshot of the apply progress window builds its own copy of that window's setup: the common skin's pictures, bar rectangle, caption text and rectangle, and range. It can drift from what users see during an apply. The shot should always show exactly the window an apply opens.

Today Progress(Shot&) makes a CProgressDlg from the window's skin context. It sets progress_nr.png and progress_ov.png from CommonPath, a bar rect from (45,101) to (486,123), and the "tc_msg12" caption in its rect. It sets the range to 0..100, calls Init and then OnSetPos(60). CQuobelDlg::RunProgressApply repeats those same calls by hand. Any change to the real dialog's geometry or pictures would leave the screenshot showing a stale layout. I could have the shot call into CQuobelDlg, but RunProgressApply also publishes and starts the apply thread, and it runs the dialog modally. That is too much for a still picture.

So I'm giving CProgressDlg itself one method, InitForApply, that does the whole setup from its m_ctx and ends with Init. Both the apply path and the shot call it, and the shot keeps setting position 60 afterwards. RunProgressApply also called OnSetPos(0) before Init. I still need to check that a fresh dialog's position stays at the minimum without that call. A shot check should confirm the caption, bar and 60% fill still render as before.